The congregation data can only be read with the built-in scramble base. A congregation whose companion program was set up with a different base can't use its data here. Let that base be given in the INI file. Without a valid entry, the built-in base should still be used.

Right now CMainDlg::LoadCongregationData calls table.Load(groups) and details.CountRecords() with no base argument, so probably both unscramble the companion program's text with the built-in ScrambleBase. Only that one base ever works. I'll add a read-only INI setting, "Data" / "Scramble Base", declared next to LoadSettings and SaveSettings in this header. I'm keeping it out of Settings and SaveSettings because the program must never write it back. The loader takes the built-in value as its fallback and returns a byte. The dialog then passes that byte to both table.Load and details.CountRecords. Whether those calls already accept a base still needs a look.

Parsing should accept decimal, or hex after "0x" or "0X", with surrounding spaces trimmed. Anything else falls back to the built-in base: a missing or empty value, a bare "0x", trailing junk such as "12a", a negative number, or anything above 255. The test should pin down each of these cases, plus the bounds "0" and "255". It should also check that nothing is written to the profile.